The template machine that the delivered-rules tests build does not include the decoder's driver, VOVOZOZU.DRV. As a result, a "clean" machine fails the Corvane file check, and individual tests have to copy a versioned module into the system directory by hand. The template should match a real delivered machine, with the driver present and versioned, so that a clean machine passes every check. The tests should then show the "File does not exist." report by taking the driver away, rather than by never installing it.

Today ACleanMachinePassesAndMissesOnlyTheDecoder runs RunInstallationCheck for kDirectDrawFound and kBoardDriverFound, and both produce an empty log. CheckIniEntries on kCorvaneEntries already returns 1. CheckInstalledFiles on kCorvaneFiles, however, returns 0 and logs "VOVOZOZU.DRV: File does not exist.\r\n". Only after the test copies VIDPROBE_FIXTURE_VERSIONED_MODULE to Sys("VOVOZOZU.DRV") does the check return 1. TheDecoderRulesFollowSystemIni does the same copy before it edits system.ini. So the template machine is missing a file that a real installation carries, and every test that cares about the decoder has to patch the gap itself.

I want the template to provide the driver, and it must be the versioned fixture, because the old comment notes that the driver passes once it is installed with a version. Where the template machine is assembled still needs a look, and that setup has to place VOVOZOZU.DRV in the system directory. Once that is in place, the manual copy in TheDecoderRulesFollowSystemIni must go. fs::copy_file with default options probably refuses to overwrite an existing file, so leaving the copy would break that test. BreakingTheMachineShowsInTheReport and any other fixture users should be checked too, because they now start from a machine that includes the driver.

The renamed test, ACleanMachinePassesEveryCheck, should pin down three things. On the untouched machine, CheckInstalledFiles returns 1 with an empty log. After fs::remove on Sys("VOVOZOZU.DRV"), it returns 0. The log then reads exactly "VOVOZOZU.DRV: File does not exist.\r\n". This keeps the missing-file message covered while making the default state the passing one.